The Wyndle device commands can only report to an editor that privately implements a dedicated view interface. That couples the editor to the commands and forces tests to write a fake view class. The commands should instead report samples, progress, the settings read and command end through ordinary Qt connections. A download should still be able to empty the program first and learn whether the user cancelled.

Today WyndleControl inherits privately from WyndleCommandView and overrides five virtuals. Those are EmptyProgram, AppendSample, ShowProgress, CommandEnded and ShowSettings, and WyndleDeviceCommands holds a reference to the control as its view. Four of these are one-way notifications, so they map naturally onto signals: SampleReceived, ProgressChanged, SettingsRead and CommandEnded. The editor connects these in its constructor to plain private slots, renamed SetProgress, EndCommand and OpenConfiguration so they don't clash with the signal names. The connections must be direct, because the commands emit while they run and no event loop is reached. Queued delivery would hold samples, progress and the end of the command until after the command returns.

EmptyProgram is different. It returns whether the save prompt was cancelled, and a signal can't carry that answer back. So Download takes a callback, and the control passes a lambda that empties program index. That keeps the one query that needs a result synchronous and scoped to the download. The interface base and its overrides go away. Tests drop RecordingView and instead connect lambdas to record what was shown. They should pin down that samples and progress arrive in order, that CommandEnded fires exactly once per command, and that a cancelled prompt keeps the program unchanged.